The two flat speed buttons on the TQuorren form (Analyze and Delete-duplicates) sit directly on the plain button-face background. The form should show each button on a white-to-grey vertical gradient matching its bounds, while the buttons stay fully clickable and their captions stay visible.

Right now the form header declares Label1, SBAnalyze, SBDeldub, DE and SG in creation order, and nothing draws behind the flat buttons, so they take the form's clBtnFace. A gradient label placed under each button gives the look without touching the button painting. I'll declare HeadLabel2 and HeadLabel1 first in the header, because they have to be created before the buttons. Creating them first sets the z-order so the buttons lie on top and keep receiving clicks. A small helper in the form source can build each one with the button's bounds (241 by 29), AutoBounds off, white end colour, bottom style and no caption. HeadLabel2 is created first and goes under SBDeldub.

Tests should pin the new component order and check that each label's bounds equal its button's. They should check the gradient settings and the top and bottom row pixels, and confirm the caption pixels stay in the middle rows. They should also confirm that clicks at the button corners still fire the button, and that a press on the disabled SBDeldub lands on the label and does nothing.